When the disk is full, saving the evaluation rules or acknowledging an alarm from the watch window should fail cleanly. The lab's file on disk must stay byte for byte as it was, whatever was typed must stay in the dialog, and the person must be told plainly what was not saved and why. An alarm whose acknowledgement could not be stored must stay in the banner and in the log as not acknowledged. If a link to a device or a named pipe sits where the rules file belongs, the dialog must open at once with the default rules, say what is there, and replace it with a real file on save.

The window-level tests already cover the evaluation dialog refusing bad rules and saving good ones, and acknowledging alarms from the banner. None of them covers what happens when the write underneath fails. The procedure and alarm-log code is getting a single whole-file write path that reports failures by cause, such as "the disk is full". It also refuses things that are not files by name: a link to a device, a FIFO, a folder, or a file over 1 MB. This file needs to pin down what the person sees in the window when those cases occur, not just what the lower layers return.

To fake a full disk I don't want to mount a small tmpfs under the GUI fixture, as the alarm-log tests do. The whole-file write goes through a replaceable set of calls, TWholeFileCalls, so I can swap in a Write that sets errno to ENOSPC and returns -1. I'll wrap that in a small scoped guard, TFullDisk, whose destructor restores SystemWholeFileCalls(). Then the fault covers exactly one click or one Save() and cannot leak into later steps or later tests, even if an assertion returns early. A ReadAll helper that returns a marker on failure lets me compare file bytes before and after without a separate open check at every use.

For the evaluation dialog, I first save a lab procedure with MinDb 85 and record its bytes. Then I type MinDb 60 into edProcedure and call Save() under a full disk. Save() must return false and lblProcedureError must be visible to the dialog. Its text must start with "The evaluation was not saved to " and mention the disk being full. The typed text must be unchanged, and the file's bytes must equal what I recorded. The watcher's procedure must not have picked up 60, because nothing unsaved may be in force. Once the fault is lifted, the same Save() must succeed, the file must load with 60, and the watcher must now use it. That last part shows the dialog stays usable after a failure.

For what stands in the file's place, I loop over a symlink to /dev/zero and a FIFO made with mkfifo; that is why the file needs sys/stat.h and unistd.h. Opening a FIFO for reading would block start-up, and reading /dev/zero never ends, so the loader must check what the path is before reading it. The dialog should show DefaultProcedureJson() and name the thing: "it is a link to a device, not a file" or "it is a named pipe (FIFO), not a file". Saving must then leave a regular file that is not a symlink and loads without error. Writing through the link to the device is not what I want. Each case removes the path first and deletes its dialog, so the next OpenEvaluation finds a fresh one.

For the acknowledgement, I add a burst so an alarm appears, then note its key, the banner count and the log's bytes. I click btnAcknowledge under a full disk. Exactly one warning box must appear, starting "The acknowledgement of the alarm of test N by admin was not saved: " and mentioning the full disk, so the message says whose acknowledgement it was. The banner count and the shown key must be unchanged. The log entry must still be unacknowledged, and the log file's bytes must be identical. A second click without the fault must record AckBy as "admin" and drop the banner count by one.

The window code probably needs a look so that a save error reaches the dialog's error label instead of closing the dialog. The acknowledgement path also probably needs to stop dismissing the alarm before it knows the log write succeeded.